The document's clips map is being moved to pooled node storage, so its type is no longer a plain std::map of Id to Clip. Saving and loading documents has to keep working for clips, with the same JSON format and the same rule that the later of two equal keys wins.

Right now MapOf<Record> fixes its Value to std::map<Id, Record>. The reader builds that map from read_u64_map, and the field binding for DataSource::clips expects that type. Once clips becomes ClipMap, which is a std::map with std::less<Id> and a NodePoolAllocator, the field's value type no longer matches the member and the binding breaks. I could write a separate reader just for clips, but that would copy the key handling and the later-wins rule. Instead I give MapOf a second template parameter, Map, that defaults to std::map<Id, Record>, and point Value at it. Tracks, chapters and plugin_slots keep their current type, and clips uses MapOf<Clip, ClipMap>.

Other code that takes std::map<Id, Record> by exact type also needs to change. check_keys is one case, and I make it generic over its records container. I still need to look for any other spot that takes std::map<Id, Clip> or uses it for comparisons. A test should round-trip a document with several clips and check that the ids, order and later-wins duplicates all come back the same as before.